When a path stands alone as a predicate, or as the argument to boolean() or not(), evaluation stops at the first context node that gives a node. That skips predicates on later candidates, so errors they would raise are silently lost. The early stop is wanted only where the skipped predicates could raise nothing, so results and reported errors stay the same as in a full walk.

Today, in the existence case, EvaluateFrom always sets the path's last step as the existence step. CallFunctionNode does the same for boolean() and not(). The walk then stops at the first context node that yields a node. That is fine for the answer, but the step's predicates are never tested on the remaining candidates. A predicate that reads a variable, calls a non-core function, has the wrong number of arguments, or filters something other than a location path could raise an error there, and it goes unreported. The fix is to set the existence step only when that step's predicates all raise nothing. I will add a cached RaisesNothing on PredicateNode and a KTStepRaisesNothing helper, and use them in both places.

The step limit of 1 for a single-step path stays unconditional. I am only narrowing the existence step. It still needs a look whether the limit drops predicate tests in the same way. Both sites must agree, so CallFunctionNode gets argumentStopsEarly_ and sets the step only when it holds. Tests should pin down two things. First, a predicate calling an unknown function or a function with a bad arity on a later node still reports its error. Second, plain predicates such as [@x = 'a'] keep stopping early.